The UI tests that answer a file or message window can hang forever. The helper that waits for such a window only looks at the active modal widget. If that is ever not the window the test expects, it keeps polling and the run never ends. The import test also picks its file in a way that does not match what a user does in the file window. The tests should find the expected window reliably. If it never appears, they should fail with a clear message and let the rest of the run go on.

Today `answerModal` starts a 20 ms timer and, on each tick, checks whether `QApplication::activeModalWidget()` is a `T`. When it is, it stops the timer and hands the widget to `answer`. Nothing else ends it. If the expected window is visible but is not reported as the active modal widget, the test waits forever. That could happen with the offscreen platform, with a nested box opened from inside the file dialog, or with the recording dialog's keyboard grab. The grab is probably why the dialog now stops recording before opening a file or message window.

I will scan `QApplication::topLevelWidgets()` for a visible widget that casts to `T` and answer the first one found. That does not depend on which window Qt considers active. A shared counter bounds the wait: after 250 ticks, about five seconds at 20 ms, I stop the timer and report `ADD_FAILURE` with `T`'s class name. I then reject every visible `QDialog`, so the blocked `exec()` returns and the test ends as a failure instead of hanging. The counter is a `shared_ptr` because the lambda is not `mutable`, so a captured `int` could not be incremented, and the count must carry across ticks.

In the import test, `selectFile(path)` followed by invoking `accept` may not give the non-native dialog the full path. Typing the path into the `fileNameEdit` line edit is what a user does. I assert that the field exists, so a layout change fails loudly rather than silently picking nothing.